A screenshot requested over the session bus while the editor is still loading can capture the loading picture or an empty view instead of the drawn editor. It should wait until the editor is actually drawn. The test helpers also need a way to tell those captures apart, because size alone cannot show it.

The test helpers can read a PNG's width and height from its header. That is all the screenshot test checks, and a capture of the loading cover is the same 1180 by 760 as one of the real editor. To pin down that an early screenshot waits for the drawn editor, I need something that tells the pictures apart by content. The loading picture is a gradient with three lines and has a few hundred distinct colours, while the drawn editor has thousands. So I am adding a helper that counts distinct colours, declared in the header next to PngSize.

The helper decodes with gdk_pixbuf rather than parsing the PNG by hand, because the data is compressed. It returns 0 when decoding fails, which any lower-bound check will reject. It honours the rowstride and the channel count and packs only RGB into a 32-bit key in an unordered_set, so alpha is ignored. The pixbuf is unreferenced afterwards. The test should fire a screenshot straight away, wait for the file, and expect more than 2000 colours along with the log line saying the page is drawn.